Changing the year box in the main window currently rewrites the year of every loaded transaction, including those from OFX or QIF files and PDF statements that printed a full year. A card statement whose period crosses a year end also loses its split: December and January rows land in the same year. The year box should move only the years a statement did not print, and should keep December rows in the year before the period's end. Separately, a purchase and its same-day refund with matching text are dropped as one duplicate; they should both be kept.

Today, when a table's date cell parses, `FillMain` stores the date both on the transaction and in a plain `TDateTime` carried from line to line, so later undated lines can reuse it. `Keep` then runs the date through the local `DateInPeriod` when the table has both `fromdate` and `todate`, putting December in the from-year and January in the to-year. None of this records whether the statement printed the year. So the window's `AdjustYear` has nothing to go on: it sends every dated transaction through `InYear`, whatever its source. A 2009 date from a QIF file becomes the new year, and a December 22 row from a December–January card period ends up in the same year as its January neighbours.

The cause is missing information, so I want each transaction to carry it. While parsing, I record whether the date cell printed a year, using `DatePrintsYear(value)`. That flag must travel with the carried date, because a line that reuses the last valid date reuses its assumption too. So the carried state becomes a small struct holding the date and the flag. The reader keeps a per-line `yearAssumed_` that is reset at the start of `ReadLine`. `FillRepeat` marks T2/T3 directly when its date has no year. In `Keep`, after the period placement, I call `SetYearAssumed` and pass the period bounds only when the table has both `fromdate` and `todate`. That lets a later move place December and January again.

I could try to guess from the date alone, or re-read the files when the year box changes, but both are worse. Guessing cannot tell a printed 2017 from an assumed one. Re-reading throws away the person's edits. A flag on the transaction is cheap, and it also lets the year box move a date again and again.

For the move itself, `MoveAssumedYear` skips undated rows and rows whose year was printed. It moves the date with a shared `SameDayInYear`, which keeps the time of day and turns 29 February into 28 February in a common year. If period bounds were stored, it shifts the from-bound into year−1 and the to-bound into the new year, then places the date again. That is why `DateInPeriod` leaves this file and becomes the shared `DateInPeriodAcrossYearEnd`, built on `SameDayInYear`. `AdjustYear` then just calls `MoveAssumedYear` for each transaction and loses its own `InYear`.

The duplicate test compares `std::fabs` of the amounts, both in `EarlierTransactions::KeyOf` and in `IsDuplicateTransaction`. So "COFFEE SHOP" −4.50 and "COFFEE SHOP REFUND" +4.50 on the same day match by memo prefix and one is dropped. Both places must switch to the signed amount together. Otherwise the hash would group by one rule and the check would test by another.

Tests should cover the move cases one by one: printed year unchanged, assumed year moved, leap day, December and January inside a stored period, and an undated row. They should also check that the flag survives a move, so a later year box can move the date again. At the document level, a card PDF for 12/21/2018–01/20/2019 is loaded alongside OFX and QIF fixtures. After changing the year to 2021, December 22 should become 2020 and January 4 should become 2021, while every other transaction keeps its exact date.